The plugin processor is still a shell. It declares parameters such as mix, output gain and the stereo sidechain mode, and it reports a fixed latency. It has no spectral ducking engine behind them, no meters and no display analysis. The processor needs to own that engine and run it in every block. Parameter changes should glide rather than step, and the bypassed path should keep the same latency so hosts stay aligned when the plugin is bypassed.

Right now the processor header holds the parameter atomics, including mixParam and stereoSidechainModeParam, plus a constant latencySamples of 1024. It holds no engine state. The engine pieces are being written separately: SidechainAnalyser, GainComputer with its own smoothers and band mask, StftChannel, DryDelayLine, DisplayAnalyser and LevelMeters. The processor has to own instances of each. I'll add two StftChannels for stereo, one dry delay, and input and output display analysers. The tests read these as members, for example p.gainComputer.depthSmoother and p.stftChannels[1].window, so I'll make them public. Output gain and mix also need smoothing. I'll keep them as processor-level SmoothedValues, with gain stored as a linear factor and mix as a wet fraction.

I'm adding an override of processBlockBypassed because a plugin that reports latency must delay its output while bypassed too. Both process entry points will call one private processAudio that takes a bypassed flag, so the two paths can't drift apart. updateSmoothersFromParameters will run at the start of each block and at the end of prepareToPlay, so the targets are right before the first sample. The tests pin down the edge cases. With a host rate of zero or below, the engine falls back to 48 kHz and output gain snaps to its target with no ramp. At real rates, the engine smoothers glide from their defaults over 30 ms. releaseResources clears the history but keeps the windows in place.